Resetting the shared state between runs does more work than it needs to. When a test runs the whole flow again in the same process, startup and shutdown put each parameter-lookup result, the version-info record, the format settings and both validation-statistics records back to their defaults. Each of these resets builds a spare default record first and then throws it away. Parameter lookups also copy default values even when those defaults are empty. I want these resets and lookups to reach the same values without building or copying anything extra.

Right now `ResetToInitialValues` chain-assigns one temporary `TFindParamRec{}` to six lookup results. It assigns fresh `TFileVersionInfoRec{}` and `TFormatSettings{}` values, and `CoreStartup` and `CoreShutdown` each assign two `TParamStatisticsRec{}` temporaries. Every one of those temporaries is fully built, then copied or moved from, then destroyed. The values end up correct, but the cost grows with the number of resets, and the test flow resets often.

I want to end each record's lifetime and start a new default-made one in the same storage, using `std::destroy_at` and `std::construct_at`. I'll put that in a small template helper in the anonymous namespace and include `<memory>`. For the six lookup results I'll loop over their addresses instead of chaining assignments. I'm choosing this over the chained form because even there one temporary is built and six assignments run. Rebuilding in place is only sound if the other code that keeps references or pointers to these globals still sees a valid object afterwards. So I still need to check that none of these record types has const or reference members. A default constructor that throws would also leave a destroyed object behind. For these records that is probably not a concern, since default strings and vectors don't allocate, but I should confirm it.

Separately, `FindParamWithKeywords` assigns `defaultValue` and `defaultValue2` every time. Most callers pass empty defaults, so when a default is empty I'll clear the field instead of copying into it. Tests should check that after `CoreShutdown` and then `CoreStartup` every reset record holds its default values. They should also check that running the flow twice gives the same results, and that a lookup with empty defaults leaves `Value` and `Value2` empty while a lookup with non-empty defaults still copies them.